Tests that build maps from text each keep their own copy of a helper that writes a grid of solid cells. There are at least two versions, written differently, and some tests spell the loop out inline. Now that maps are loaded apart from their meshes, this map-text helper and the load-a-map helper should be shared by both the unit tests and the GL tests.

This test helpers header defines mapText, a template over a predicate that emits dimensions followed by "1 1 " or "0 0 " per cell, with x slowest and z fastest. It also defines loadedMap, which default-constructs a MapManager, calls load and returns it. The server test helpers carry their own std::function version of mapText, and the scene test spells the same triple loop out by hand. Arena now takes a MapManager rather than text, and the GL map tests build a MapMesh from a loaded map, so loadedMap is wanted in every test kind. I am moving both helpers into a single shared header and including it here in place of MapManager.h, which that header presumably pulls in.

The cell ordering has to stay exactly as the comment states, because the server copy used nested x, y, z loops and the two forms must agree. The server copy put a newline after the dimensions where this one uses a space. That should not matter to load, but it is worth checking. Tests that pin this down are the existing ones: the upload test expecting 12 elements, the empty map, and the floor map lighting, all rebuilt through the shared helpers.